When lines are read from a file on disk and a line ends in a bare carriage return, the file position afterwards does not reliably sit just after that line's terminator. A plain read following line reads can then start in the wrong place and return the wrong bytes. Line reads and plain reads should agree on the position, whatever mix of CR and LF ends each line.

The disk line reader probably pulls a run of bytes from the file at once, then scans it for the end of the line and the characters that may follow as part of the same terminator. The lookahead is the risk. When a bare CR ends the line partway through that run, the bytes after it belong to the next line. Unless the reader rewinds to just after the terminator, the OS position stays at the end of the run. The next line read may hide this if it works from the same buffer, but a plain Read or GetPosition shows the offset. My fix is to return the position to exactly where the terminator ended, not just to repair the returned text. Keeping a private read-ahead buffer would make Read and GetPosition disagree with line reads, so rewinding to the true end is the cleaner choice.

The existing cases in DiskLineEndsFollowTheThreeCharacterRule stay as they are. I am adding more: bare CRs between lines, a double CR followed by an LF-ended line and a trailing CR, and a file made only of terminators that should give two empty lines. A new test should read "a\rbc\r\n\nde" line by line and check GetPosition after each line: 2 after "a" and 7 after "bc". Then a raw two-byte Read should return "de", which shows nothing after the lines was lost.